The dump command only prints its indicator slots as CSV. Scripts and tools that want structured data have to parse that CSV themselves. Dump should accept `--format csv|json` like the other table commands, keep CSV as the default, and reject an unknown format as a usage error.

Today runDump checks that it has exactly two words and parses the code. It loads the stored series, or reports that none exists. It then builds a CSV string that starts with kDumpHeader, adds one line per bar through appendBar, and writes that string straight to std::cout. There is no way to ask for any other shape. I am giving series and evaluate the same option through the shared helpers in json_output.h. Dump should use them too instead of getting its own JSON writer. outputFormat reads the option from the command line, and formatTable turns the finished CSV text into the requested output, so appendBar and the header stay as they are.

I read the format right after the code is parsed and before the workspace loads. That way a bad value fails as a usage error without touching the store. When the option is missing, output should stay plain CSV, and I still need to confirm that formatTable returns CSV text unchanged. The usage string and the help line in the command table both need updating. A test should check that dump with the JSON format gives one record per bar, keyed by the header columns. It should also check that the default output is unchanged and that an invalid format exits with kExitUsage.